When a second person sits in the computer's seat, the game window's dice panel still talks as if the opponent were the computer. Before the roll it gives the one-player rule, and once the dice stops it says that "you" or "the computer" starts. At a table of two people, the panel should name the players: which faces belong to the first player, and by name who goes first.

Today startUpGameWindow sets Label9 straight to the translated kDiceRule. stopDice picks kPlayerStarts or kComputerStarts depending on the Side that engine_.decideStarter returns. Neither choice knows that setup_.secondPlayerName may be filled in, so a two-player round in which decideStarter returns Side::Computer tells both people that "the computer" starts. I am adding twoPlayers(), which is true when secondPlayerName is not empty, to the header so the window and Program can both ask it. I am also adding two private helpers, diceRuleLine and starterLine(Side). They keep the one-player text exactly as it is, and for two players they fill new named patterns with fillText. I prefer putting the choice in one place per message over branching inline at each caption, because the same question comes up in the result panel and the level offer too.

Edge cases: Side::Computer must map to secondPlayerName, and Side::Player must map to playerName. A continued round needs opponentName carried back into setup_, or it falls back to one-player text. Tests should cover the rule and starter captions in both modes, with each starting side.